The file-handling tests each build their own scratch directory from the gtest random seed and the test name, then remove it afterwards. Those names are predictable, so two runs of the same test at the same time can share, and wipe, each other's directory. Each test should get its own private directory, cleaned up afterwards, without every suite repeating the same setup.

Right now the File fixture's SetUp joins fs::temp_directory_path() with "file-", the random seed and the current test name, calls create_directories, and derives path_ from it. TearDown calls remove_all. TempFile and ConfigImage carry the same code with different prefixes. Because the name depends only on the seed and the test name, a second process running the same test probably lands in the same directory, and either one's TearDown can delete the other's files mid-test. The web exchange tests already use a small TempDir class built on mkdtemp, which picks a fresh name for each instance. I'll move that helper into a shared scratch_dir.h as ScratchDir and use it in every fixture, rather than adding more entropy to the hand-built names.

In File, ScratchDir becomes the first member, with dir_ as a reference to its path and path_ computed from it. Member order matters here: scratch_ has to be declared first so it exists before the members that read it. It is also destroyed last, after them. If creating the directory fails, the constructor throws, and gtest should report that as a test failure rather than running against a bad path. The existing tests should still pass unchanged, with each instance getting a distinct directory.